The serial device's output path has grown its own machinery. Outgoing frames and modem packets sit in a queue the device drains between reads, and the give-up time is a per-device option. This makes it hard to say when a frame has actually gone out, when its departure is noted, or which modem lines the host really has. I want the device to put each frame and modem change straight onto the line. It should wait at most a second for room, and a frame the host does not take in time should count as lost. The tests should keep passing on the simpler behaviour.

Today the device thread keeps `outgoing_`, a deque of `OutPacket`s. Each packet carries its bytes and a partial-write offset for the pseudo-terminal, plus flags for frame end and adapter origin, the modem lines it carries, and a copy of the whole frame so `Departures()` can note it. `QueueData` and `QueueModem` fill the deque, `Flush` drains it while the host has room, and `DropOutput` throws it away once `outputMovedAt_` is older than `hostRoomWaitMs`. `ServeHost` and `WaitForWork` split a round so that the device keeps reading the host while its output waits. `queuedModem_` records what was queued, which is not necessarily what arrived. All of this exists to make the line full duplex. The bookkeeping is spread over several members, and the timing of departures and modem state is decoupled from the actual write.

I'll replace that with direct writes. `SendData` garbles on a speed mismatch exactly as before. On a pseudo-terminal it writes the run in one go; on the virtual line it cuts the bytes into `kLineData` packets of at most `kMaxLineData`. Each write goes through a helper that retries on EINTR and, on EAGAIN, polls for POLLOUT for up to a second before giving up. It returns false so the caller can count the frame as lost. `SendModem` builds the packet on the stack and updates `sentModem_` under the mutex only when the send succeeds, so the recorded lines are ones the host was actually given. The wait becomes a fixed constant in the implementation. That lets `hostRoomWaitMs` leave `SerialDeviceOptions`, and `queuedModem_`, `outputMovedAt_` and the queue go with it.

I'm accepting a cost here. While a send waits for room, the device is not reading the host, so the line is no longer full duplex. A host that writes without reading can stall for up to the wait. That wait is bounded by the poll timeout, so nothing blocks indefinitely. The header comment describing full-duplex behaviour has to go so the documentation doesn't promise it. In packet mode a short `send` counts as failure, since a partial packet is meaningless. A gone host shows up as a non-EAGAIN error and also yields false, and MSG_NOSIGNAL keeps that from raising SIGPIPE.

Tests need updating. `FullDuplexTest` sets `options.hostRoomWaitMs` and asserts exactly the property I'm dropping, so it goes, along with its `<atomic>` include. The slow-reader test probably becomes sensitive to timing now that frames reach the line sooner. An exchange starts by dropping what the line holds, which could take the flood's first frames with it, so it should wait until the filter command's frame has reached the adapter and nothing is pending to the host before flooding.

What must stay pinned is `AFrameTheHostHasNoRoomForCountsItsMessagesAsDropped`. Frames the host never takes are counted as dropped, delivered plus dropped equals the messages sent, not everything is dropped, and the host stays connected afterwards.